The Choose Folder dialog gives its child widgets object names that start with a capital letter: FoldersLabel, PathLabel, FolderTree, DrivesLabel, DriveBox, OKButton and CancelButton. The other dialogs are moving to lower camel case names such as okButton and pictureFrame, so this dialog is now the odd one out. Tests and any lookups by name have to remember which style each dialog uses. The children of this dialog should follow the same lower camel case convention. The visible text, the geometry, the buddies and the accessible names must not change.

Today the ChooseFolderDialog constructor sets an object name on each child. Two of the labels come from the addLabel helper, which is passed "FoldersLabel" and "DrivesLabel". The path label, the tree, the drive combo and the two buttons get setObjectName directly with "PathLabel", "FolderTree", "DriveBox", "OKButton" and "CancelButton". The dialog itself keeps the object name "ChooseFolderDialog", and the test still expects that. Only the children are out of step. The AboutBox rework now uses lower camel case child names ("pictureFrame", "okButton", "notice"), so I want this dialog to match.

The fix is just renaming the strings: "foldersLabel", "pathLabel", "folderTree", "drivesLabel", "driveBox", "okButton", "cancelButton". For the OK button I am choosing "okButton" rather than a mechanical "oKButton". That matches what AboutBox uses and the okButton() accessor style in the new PathsDialog header. I thought about deriving the names from the member variables (tree_, drives_, ok_), but those don't match the public accessors folderTree(), driveBox(), okButton() and cancelButton(). The names should follow what callers see, so I'm not using the member names.

Nothing about behaviour changes. The accessible names "Folders:" and "Drives:" stay as they are. So do the label texts with their mnemonics, the geometries, the setBuddy links and the signal connections. Object names matter only to findChild lookups, style sheets and anything else that addresses widgets by name. I should grep the project for the old capitalised strings, including style sheets and any automation, to make sure nothing else breaks. The generic "OKButton" and "CancelButton" strings may also appear in other dialogs that are being renamed separately, so I need to search with care.

The dialog test has to move in step. Its layout table currently looks controls up by "FolderTree", "DriveBox", "OKButton" and "CancelButton". The label table uses "FoldersLabel", "PathLabel" and "DrivesLabel". These become the lower camel case names, with the same expected rectangles, texts, buddies and positions. Renaming the test class from tst_ChooseFolder to tst_ChooseFolderDialog fits the same tidy-up. The layout test should keep checking that each renamed child is found, and that its geometry and buddy are unchanged. That shows the rename dropped nothing.